When no contrast has been chosen from the menu, the clock's window waits at start while the desktop's high-contrast setting is read through GNOME's settings program, and that read can take up to half a second each time. The window should show at once in the design's look and switch to high contrast once the desktop says it asks for it. If the user has chosen from the menu by then, that choice wins.

Today Main::start takes m_config.highContrast when it is set. Otherwise it calls the desktop's asksForHighContrast synchronously. That call reads GTK_THEME and GTK's settings files, then runs gsettings up to twice, each time with waitForFinished(500). So a start with no menu choice can block on two child processes before the window is placed and drawn. I change the desktop interface so it takes a context object and a callback: it answers at once when the environment or files decide, otherwise in the background. Main then applies the design's look first. If the user never chose, it asks, and when the answer arrives it switches to High only if the answer is high and m_config.highContrast is still empty. That way a menu choice made meanwhile, even one turning contrast off again, is not overridden. Tying the request to `this` as context means the callback should not run once the window is gone.

The late answer must only change the look through applyContrast. It must not store a setting, because it is not the user's choice. The fake desktop needs a mode that holds the answer until the test gives it. The test should start the window and check that it is visible in the design's look. It then answers true and checks the look, the menu item's checked state, a text colour and the stored "Contraste" setting, both with and without a menu toggle in between. The existing theme tests move to the file-only check, gtkThemeAsksForHighContrast.